The main window restores its size and position from the settings file exactly as stored. That file can be edited by hand, and the monitor layout may have changed since the last session. So a stored value can open the window enormous, as a tiny speck, or somewhere off every screen where nobody can reach it. Stored geometry should only be used when it is sane. A window that would be too large should shrink to fit the screen. A nonsense or too-small size, or an unusable position, should fall back to the defaults. Enough of the window must always stay on screen to grab and move it.

Right now restoreGeometryFromSettings reads the size and position keys with DefaultSize and DefaultPos as fallbacks. It converts them with toSize and toPoint and passes them straight to resize and move. Nothing is checked. A stored string turns into an invalid size or a null point, not the default. A negative, one-pixel or INT_MAX size goes through unchanged, and so does a point thousands of pixels off every monitor.

I want to read the raw QVariants and accept each one only if its userType is really QSize or QPoint. Otherwise I use the default. Sizes with a width or height below a minimum also fall back to DefaultSize; that rule catches tiny and negative sizes. For the position, I ask QGuiApplication::screenAt which screen holds the stored point. If none does, I go back to DefaultPos on the primary screen. Then I clamp against that screen's availableGeometry. The size is boundedTo the available size, which handles huge values without overflow. The position is held within the left and top edges. It is also kept far enough from the right and bottom edges that a small visible strip stays on screen, never more than the window itself. I prefer this to restoreGeometry/saveGeometry because it keeps the existing settings keys readable. The screen pointer needs a null check in case a platform reports no primary screen.

The test should be data-driven. It writes each size and position pair into settings, shows a fresh viewMain, and compares the resulting rect. Cases: a normal pair kept as is; 100000 and INT_MAX sizes capped to the primary screen's available size; garbage, tiny and negative sizes giving 700×400; an off-screen or garbage position giving 200,200; a position just inside the right edge pulled back to keep a 100-pixel strip visible. That last expectation assumes the stored point is found on the primary screen, so the test depends on the test screen's geometry.